The choice of which Wine loader to run against a prefix's running wineserver lives inside the registry-writing code. A server only talks to a Wine of its own version, and a prefix is often run by a launcher's or self-built Wine rather than the one on PATH. Any code that needs the server should get the same ordered choice of loaders, described in one place.

Right now the WineServer header only finds lock files, tells whether a server is running, and gives the server's program. The constructor taking a temp folder and a uid is defined out of line with a push_back. The loader order is described only in the WineRegistry Options comment: a "wine" beside the running server, then the PATH command, then a "wine64" beside the server. WineRegistry includes a separate WineLoaders header for it. I'll declare a free function next to WineServer that takes the server, the prefix and the command, so the order sits with the code that finds the server's program. The Options comment will then just point to it. The two-argument constructor becomes inline, so the header needs <utility> for std::move, and <string> now that it returns strings.

When program() is empty, because no server holds the lock or its owner is another user, neither beside-server candidate should be used. Neither should a loader that is missing, is not a regular file, or is not executable. Empty or duplicate entries probably need dropping from the result. Tests should pin down that no server gives just the command. With a server whose folder has both loaders, "wine" should come first and "wine64" last, and a 64-bit-only install should still reach its server through "wine64".